The symbol tree that the parser fills goes wrong across parses and used units. Nothing tells it when a new parse begins, so whatever an earlier parse left behind stays in it. Every scope close is treated the same way, so a declared type's scope or a routine heading's scope gets thrown away just like a routine body's. When a used unit's symbols are read, the tree learns only the symbol file and never which unit file they belong to. Each parse should start from a clean tree, declaration scopes should stay available for lookup, and each used unit should be tied to its resolved unit file, found in the project first.

Today the host interface only reports the current project file. The tree interface has a single CloseScope(reportUnused) that makes the parent current again, and its comment ties it only to the unused check. ReadUsedUnit takes just the symbol file. TPasPPrint::ResetParseState clears its include outputs and resets the writer, but the symbol tree is never told about it. So a tree implementation cannot know when to drop an earlier parse. It also cannot tell a scope that has to stay, such as a type's members that later "Class.Method" lookups need, from one that can go, such as a routine body or a with. And it cannot record which unit a read-in symbol scope stands for.

I am keeping CloseScope for the scopes that are dropped, which keeps the reportUnused behaviour, and adding a separate LeaveScope for scopes that stay in the tree. I prefer this to a flag on CloseScope, because existing callers keep their meaning and the two intents read clearly at each call site. ParseStarted gets called from ResetParseState, guarded by a null check on SymbolTree. ReadUsedUnit gains the unit file as a parameter. To get that name, the host needs ResolveUnitFile. TProjectManager already has a method with that name and signature, so it becomes an override. The base default returns the name unchanged, which covers the case where no project is open. Every new method keeps a default, so other implementers still compile.

The parser's scope-closing call sites need to be sorted by kind, and every ReadUsedUnit caller has to pass the resolved unit file. Tests should check that a second parse does not see the first parse's identifiers. They should check that a type scope closed with LeaveScope is still found for a later method implementation. They should check that ResolveUnitFile without a project returns the name as given.